Every Qt-based benchmark executable carries its own copy of the same main function: it forces the offscreen platform, builds a QApplication, then initializes and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. I want a single shared entry point that all Qt benchmarks use, with the current behaviour kept.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QApplication from argc and argv, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. The BM_LeerNeuMalen benchmark file has an identical main, so any fix, such as calling benchmark::Shutdown or reporting unrecognized arguments, would have to be made in each copy.

I plan to move that body into a shared header one directory up, qt_bench.h, and expose it as a macro, ZOR_QT_BENCHMARK_MAIN(). I am choosing a macro over a shared library function because it matches the style of Google Benchmark's own BENCHMARK_MAIN and keeps main in each translation unit, so the build setup does not change. Both benchmark files include the header and replace their main with the macro. Order still matters: the environment variable must be set before QApplication is built, and the application object has to outlive the benchmark run. The build rules probably need a look so the relative include path resolves. A test should confirm that both executables still run under the offscreen platform and still exit with 0.